Failure tests can mount a tmpfs or read-only bind mount only on a fresh temporary folder. Tests that need a specific, already existing folder to become full or read-only, such as a folder bind-mounted read-only onto itself, have no way to do that. Mounting on a chosen folder should be possible.

Right now both ScratchMount constructors mount on m_dir, a QTemporaryDir. They succeed only if it is valid, and path() and the destructor's umount2 are tied to that folder. So a test cannot turn a folder it has already filled, or one the code under test already knows about, into a read-only or full one. I'll give both constructors an optional target folder stored in m_at. When it is empty, behaviour stays the same. A private mountPoint() returns the encoded path() so that mount and unmount always use the same spot.

Edge cases: for the tmpfs case I create the folder with mkpath, because the chosen target may not exist yet. The bind case may target the source itself, which makes it read-only in place. The unmount still uses MNT_DETACH, so the mount goes away however the test ends. Since m_dir can still be invalid, I'll no longer gate on isValid() and will let mount() report the failure. A test should check that a self-bound folder rejects writes and is writable again once the object is gone.